The test and benchmark sources for the entries code do not match the formatting style used elsewhere in the project. Include blocks are split by blank lines, the file's own header is buried in the alphabetical list, braced initializers are written without inner spaces, and wrapped arguments are aligned under the opening parenthesis. These files need to be reformatted to the project's style so that running the formatter leaves them unchanged. Real edits then stop being mixed with whitespace noise. No test behaviour or expectation should change; this is purely a layout cleanup.

In this test file the includes come as "App/Globals.h", "App/PathExtension.h", "Entries/Entry.h", then "Import/Metadata.h". A blank line splits off the Support headers, and blank lines sit around the gtest include and the sys/stat.h include. Braced lists such as IndexPath{0, 0} and the Case tables are written tight. Broken argument lists align under the opening bracket. The formatter style now in use probably differs from this on every one of those points. It puts the header a test file is named after first, in its own group. It merges the remaining quoted includes into one block and the angle-bracket includes into another. It puts spaces inside braces, and it uses a fixed continuation indent instead of bracket alignment. So each of these files shows a diff whenever the formatter runs.

I will let the formatter rewrite these files rather than fix them by hand. The same pattern turns up in the controller test, the operation test and the benchmark: the main header moves to the top, blank lines between include groups disappear, IndexPath { 0, 0 } gets inner spaces, and continuation lines drop to a plain indent. Hand edits would drift from what the tool produces and get undone on the next run. Every change in this file has to be whitespace, line breaking or include order, and nothing else.

Include order is the part that needs a closer look. Putting "Entries/Entry.h" first is an improvement. It shows the header compiles on its own without leaning on the App headers that used to come before it. Merging the system includes into one sorted block changes their order too. In the controller test, <cstring> and <fcntl.h> end up next to <gtest/gtest.h>, ahead of the sys headers. That is fine as long as none of these headers depends on another being included first. They are standard and POSIX headers, so it should hold, but a build confirms it.

The line-length limit drives the other visible changes. The Entry construction in FreshEntryHoldsWhatItsPathGives no longer fits on one line, so it breaks after the opening parenthesis. The record-override Case table gets repacked. Each QVariantMap entry used to sit on its own line. Now they share lines up to the limit, and the expected year and the coverApplies flag fold onto one line. The nested braces still have to build the same two cases: an integer 2019 year with an artworkPath, and a text "2019" year with an artworkUrl that expects std::nullopt and no cover. I need to check that the regrouping has not moved a value into the wrong brace level. The comment about the invalid percent sequence has to stay attached to the "100% a/b - c" case.

Other files are probably affected by the same pass. The sibling tests and the benchmark have the same kinds of changes, and there may be more test or source files I have not opened yet. I will run the formatter over the whole tree instead of chasing files one at a time. Any formatter configuration that drives this should land together with the reformatted files, so the next run is a no-op.

No new test is needed, because behaviour does not change. What has to hold is that the suite still compiles and every existing expectation, such as the title and artist splitting cases and the IndexPath comparisons, passes unchanged. A second formatter run over these files should produce no output. That is the real check that the work is done.